The physical model's per-sample stages are being reworked so that every running voice of a sample is processed side by side, one voice per lane. The single-voice, single-sample record that the stages used to pass along is going away, and several stage entry points change shape. The model's unit tests still build that record and call the old entry points, so they will not compile. They need to be brought onto the new interfaces while checking exactly the same behaviour as before: the bass-string length clamp, the line A read position, the exciter envelope and noise, and the body mode tuning.

Today the string, exciter and body tests each build a zeroed ModelSample and drive the stages through it. The clamp test and the line A test run prepareNoteControls and QuorindExciterModel::beginSample, then call QuorindHalvoStringModel::readLineA so that it fills m.lengthA. The exciter test reads exciterEnvelope and hitAmplitude from that record. For the late sample it puts together a ModelVoices view, a First saturator array and a separate bow phase, then calls renderContacts, takes tanh and calls finishExcitation. The body test sets m.baseFrequency and reads m.modeAngles after tuneModes.

None of that survives. ModelSample is removed, and its values now live in ModelLanes, one ModelLane array per value. beginSample becomes envelope, which returns the envelope value. renderContacts takes the lanes and the controls and computes the envelopes itself. readLineA returns its result, with a float as its last argument. I pass 0.0f there; it is probably the drift mix that ModelSample used to carry, but I should confirm that before writing it into a comment. tuneModes now takes the base frequency as a float and writes into an angle array that the caller supplies. I could keep a small shim for the old single-voice path to spare the tests, but that would keep a second code path alive only for tests. It would also stop the tests from exercising the lane code that actually renders, so I am moving the tests onto the new interfaces.

For the two line A tests, the note preparation and the envelope call drop out. readLineA no longer needs an envelope, so the tests only need its returned lengthA. The clamp checks stay as they are: the length equals maximumLength exactly when the case is marked clamped, and it never exceeds that bound. I also drop "stage 4" from the read-position comment, because the stage numbering is no longer something to lean on.

The exciter test needs the most care. The first-sample check becomes envelope(...) equal to 1.0f. hitAmplitude is now hitScale times the envelope, so I assert note.hitScale * firstEnvelope against the same strike expression as before. For the late sample, ModelLanes holds dozens of lane arrays, so I allocate it with make_unique instead of putting it on the stack. gatherModelLanes copies stringStates[6] into noiseSmooth, so the 0.2 I set before gathering still reaches the noise term. Then renderContacts runs, and first.saturate() replaces the separate tanh call. The bow sine now has to be written into bowSine[0] by hand and then spread with padLanes. If I skip padLanes, the padding lanes hold whatever was there before, and the quad loops would run on that. After that, finishExcitationOfVoices runs, and the assertions read lane 0: the hit amplitude is zero, the excitation is nonzero, and the excitation matches the unchanged formula using noiseSmooth[0].

The body test keeps its numbers. A mode at 0.02 of a 1000 Hz base frequency is raised to 32 Hz, and one at 20 times the base frequency is capped at 18963 Hz at 44.1 kHz. The base frequency goes from a double to a float, which should not move these expected values. The radius bound of 0.9994 stays the same.

The saturator enum now puts ring first, so anything that indexes First by number rather than by name needs a look. The tests here only use saturate() on the whole batch, so they do not depend on that order. What the tests should keep pinning down is unchanged behaviour with a single voice in a padded batch: a count of one and a width of four, with only lane 0 checked and the padding lanes never written back.